Players can only find a table by typing an address or searching the local network through "Host or Join a Table…". Someone who wants a game with strangers over the internet has no way to browse tables listed on a hub. A host also cannot advertise a table there. A "Find a Table Online…" item in the File menu should open a lobby for a hub, remembering the last one used and otherwise falling back to PELVO_HUB. Hosts should be able to tick "List this table on the hub" so others can find the table.

Today the chat window's header knows about the host-or-join dialog, the discovery responder and the server, and nothing about a hub. Choosing a table goes through goOnWith, which remembers the choice and restarts the program with a plan. The download window's "play with others" signal still points at HostOrJoin1Click. I want the lobby window to feed the same goOnWith path rather than invent a second restart route. So I'm adding a FindTableOnline1Click slot that creates the Tlobby lazily, owns it in lobby_, and exposes it through lobby(). Its tableChosen and hubChosen signals go to goOnWith and to saving the hub address.

Because the restart goes through the environment, the lobby's extra wishes have to arrive that way too. There are three: watch rather than sit (PELVO_JUST_WATCH), show a private table's code to its creator (PELVO_TABLE_CODE), and list the hosted table (PELVO_LIST_ON_HUB). takeLobbyRequests reads each once, from the constructor. Watching can't happen until play is under way, so I keep watchOnJoin_ and watchAskedInTurn_ for lobbyJoined and watchWhenPlaying. tableCode_ holds the code. knownHub gives the remembered hub, else a trimmed PELVO_HUB. It feeds HostOrJoin::setHub, which keeps the listing checkbox disabled with no hub.

listOnHub(port) starts a HubReporter against the server. It does nothing if a reporter already exists or the hub URL is invalid. On success it says in the chat that the table is listed. On failure the player should hear about it only once, since the reporter retries by itself. The destructor must delete the reporter before the server, and the lobby too. goOnWith hides the lobby so its connection ends. Tests should pin that the menu item opens the lobby with the saved hub, that the checkbox is disabled without a hub, and that the failure message appears once.